Macros defined in one script of a project should count for every other script of that project, and the language server should keep up with them as the writer edits. Today an open script's unsaved text has no say in what the project defines. Editing a macro definition leaves the checks of the project's other open scripts, and of its scripts on disk, stale until something else triggers a recheck. The wanted outcome is that the editor's text stands for its file in what it defines. When that changes the project's macros, the other open scripts and the scripts on disk are checked again promptly. A misread text should not supply definitions.

Right now an OpenScript carries its document, a possible misreadAs encoding, the cached checked result, and publishAt. Nothing records whether the project has taken that script's current text into account for the macros it defines. projectAt walks a project on first need or when it is stale, pushes the root onto walkedRoots, and after a rewalk only resets the checked of each open script of that root. So a walk reads definitions from disk, and the open buffers never override them. When an edit adds or removes a macro, no other script's check becomes invalid.

I'll add a definitionsTaken flag to OpenScript, reset by every change just like checked. When checkedScript sees the flag unset, it hands the text to the project. If that changes what the project defines, it calls a new definitionsChanged for the root. That function clears the checked result of the root's other open scripts. It makes each of them due at once unless it already has a pending publishAt, because the writer may be typing there. It also queues the root in walkedRoots, if it is not already there, so the sweep rechecks the scripts on disk. I'll widen the walkedRoots comment to cover that second reason. After any walk, projectAt has to feed every open script's text back in, or the walk would put disk definitions back over the buffers. A misread script gets the flag set but contributes nothing, since its names cannot be read. The same call fits when a script has just closed, so its file speaks again.

I'm using a per-script flag instead of recomputing definitions on every check, because most edits don't touch macros. Other parts go with this. The project file gets its own diagnostics, tracked in projectFilesMarked, plus a one-time warning tracked in projectFilesToldBroken, because its settings can change too. Tests should pin down three things: editing a macro in one open script rechecks another open script, a script with a pending publishAt keeps its time, and a misread script defines nothing.